End-to-end runs that talk to the drive simulator over Modbus TCP fail intermittently on a loaded machine. The link's default 100 ms response time-out is too tight even though the simulator answers at once. These runs should open the link with a roomier time-out so good exchanges stop failing. The test that sets its own time-out should keep working.

Today the helper that opens Quillon's TCP link in the end-to-end tests presses the setup button, commits the address, port and connect toggle, and optionally waits for a poll. It never touches the response time-out, so every run uses the default 100 ms. The simulator replies immediately, so the delay that matters is how soon the busy machine schedules the simulator and the program again. Under load that can exceed 100 ms, and a good exchange fails. I'll have the helper commit 5/2/0 7 with a time-out before the address and port. The time-out becomes a parameter that defaults to 1000 ms, held in a named constant next to a comment explaining why.

The time-out test, TcpLinkTakesTheResponseTimeOutSet, builds the same steps by hand today: press 6 13, commit 5/2/0 7 2000, then OpenTcp. I'll switch it to call the helper with 2000 and untilPolled true. The time-out is still committed before the address and port, and the helper presses the setup button before the time-out, much as the test does now. Whether OpenTcp already waits for the poll needs a look; if it does, nothing else in the script should shift. The test still has to show that 300 ms fails against the simulator's 800 ms delay, as it does now. Other callers pick up the default without edits.